When a text field uses a font that cannot be opened, rasterizing it throws, and the exception escapes the text field draw and aborts the whole frame. Instead, that field should simply show no text, and the rest of the frame should keep rendering.

In drawTextField, when the cache is stale (version or scale changed, or the texture belongs to a different context), I call rasterizeText(field, scale) directly. Rasterizing probably goes through the font backend, and a font that fails to open throws a std::exception. Nothing in this function catches it, so the exception unwinds out of the draw and takes the frame down with it. I'd rather contain it right at the rasterize call. Making the font loader return empty would also work, but it would hide the failure from other callers. A default-constructed TextRaster should have width 0, which I should confirm, and the existing raster.width > 0 check already skips the upload in that case.

I want to keep countTextRaster after the try so the count still reflects the attempt. The cache update that follows runs the same way, so a broken font probably isn't retried every frame unless the version or scale changes. That still needs a look. I'll add the stdexcept include. A test should draw a field with a missing font, then check that no exception escapes and that no texture is uploaded.